The fast ASCII path in the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion loops depends on `__builtin_ctzll`. That builtin is probably only available on GCC and Clang, so the file is not portable to other toolchains. It also ties the result to how bit positions map onto byte order. The conversions should keep producing exactly the same output and counts, including with capacity limits and embedded zero units, and should still handle long ASCII runs quickly. They should do this without any compiler-specific bit-scan intrinsic.

Today each loop loads a machine word of input: eight bytes in `Utf8ToUtf16Loop`, four units in `Utf16ToUtf8Loop`. It runs `NonAscii8` or `NonAscii16`, which return a mask with the high bit set for each byte or unit that is not in the 0x01 to 0x7F range. Per their own comment, only the bits up to and including the first such position are exact. If the mask is zero, the whole word is widened or narrowed at once. Otherwise `__builtin_ctzll` finds the first offending position, the ASCII prefix before it is copied one by one, and control falls into the scalar decoder for that position.

The trouble is the count-trailing-zeros step. It is a compiler builtin, not standard C++, so any toolchain without it breaks the build. It also only works because the lowest set bit of the mask corresponds to the earliest byte, which depends on how `Load64` lays the bytes into the word. I want the word path to ask only a yes-or-no question: is every position in this word plain, non-zero ASCII? So I turn the helpers into predicates, `AsciiWord8` and `AsciiWord16`, that return true exactly when the old mask would have been zero. The all-ASCII branch stays as it is.

When a word fails the test, I need to avoid re-loading it on every scalar step. A naive retry would load a word at each following byte, which is wasteful for text with many non-ASCII characters. I keep a `wordsFrom` pointer, starting at the initial position. After a failed word it is set just past that word, and the word path is only tried again once `p` has reached it. Bytes or units inside the rejected word, including any ASCII prefix, go through the existing scalar decoder. That costs a few scalar steps on the ASCII prefix but drops the bit scan and the separate prefix-copy loop. The alternative of keeping a portable bit-scan fallback would add more branching for no benefit.

Edge cases need attention. A multi-byte UTF-8 sequence or a surrogate pair can start inside the rejected word and end past `wordsFrom`. The comparison is `p >= wordsFrom`, so overshooting the boundary is fine and the word path resumes there. A zero byte or unit still fails the predicate, because the `w - kOne` term flags it, so it is handled by the scalar code just as before. In the UTF-16 loop the word path only runs when `kTerminated` is false, and the `p >= end` break still follows it. The capacity condition `capacity - count >= 8` (or 4) is unchanged. Near the end of the buffer or near the capacity limit, the scalar path does its own checking.

Anything else in the project that calls `NonAscii8`, `NonAscii16` or `__builtin_ctzll` still needs a look. Those names go away here, and any remaining caller would otherwise fail to compile or keep the portability problem.

Tests should pin the output and the returned count against a plain scalar reference for several kinds of input. These include a non-ASCII byte or unit at every offset within a word, multi-byte sequences and surrogate pairs that straddle a word boundary, and embedded zeros. They should also cover lengths that are not multiples of the word size and capacities that cut off mid-word or mid-sequence. Each case should run for both the checked and the unchecked instantiations, and for terminated and length-bounded UTF-16 input.